When the master thread hands completed requests to the worker pool, every idle worker wakes up, even if only one connection became ready. The others then fight over the queue lock and go back to sleep. Each handed-over connection should wake only as many workers as it needs, cutting wasted wakeups and lock contention under load.

In master_thread, after polling, I go through the waiting heads. Every one whose state reaches HeadState::kComplete is pushed onto runtime->ready under runtime->mutex. A single bool then records whether anything was handed over, and if so I call notify_all on queue_not_empty. So one ready connection wakes every sleeping worker. Only one of them can pop it. The rest take the mutex, find the queue empty and wait again. That is a thundering herd on each round.

I want to count the hand-offs instead of flagging them, then call notify_one once per connection pushed. That wakes at most as many workers as there are new items. I still notify after the loop, outside the lock, as the code does now. Waking a worker that ends up finding no work is harmless, because the wait probably rechecks the queue, but I should confirm the worker loop uses a predicate. A test should show that N ready connections are all served by the pool, including when N is larger than the number of idle workers.